When a script is typed at the terminal with --script - and ended with Ctrl-D, the live session that follows cannot ask anything. Menus and panels get no answers, because standard input stays at end-of-file. The live session should still be able to prompt the person at the terminal and read their replies.

RunLiveSession builds CTerminalAnswers from std::cin and std::cout and passes isatty(STDIN_FILENO) as the interactive flag. That works when the script came from a file. With --script -, though, the script is probably read from std::cin until Ctrl-D, which leaves eofbit (and maybe failbit) set on the stream. After that, every menu or panel prompt reads nothing and probably falls back as if no one answered. On a terminal, Ctrl-D only ends that one read, so the terminal can still be read afterwards; the stale state lives only in the stream flags.

I compute the terminal check once. When stdin is a terminal, I call std::cin.clear() before building the answers object. I don't clear when stdin is a pipe or file, because there end-of-file is final. A test should check that after a Ctrl-D-terminated script on a tty, a menu prompt still reads input, and that piped input behaves as before.